When the app shows a short message such as "Done.", the message box comes out narrower than its own window title, so the title bar cuts the title off. Short message boxes should be wide enough to show their full title, whatever the length of the message text.

QtDialogs::ShowMessage builds a QMessageBox with the display text and title, sets it window-modal, and calls exec(). QMessageBox sizes itself from its content: icon, label and buttons. The title bar is drawn by the window manager, and its text does not count toward the size hint. So a one-word message yields a box too narrow for the title. Setting a fixed width on the box does not stick, because QMessageBox recomputes its size when it is shown. Resizing after show would flicker.

The method I have in mind is to put a fixed-height, zero-tall QSpacerItem with a minimum width into the box's own layout. QMessageBox lays out with a QGridLayout. I append the spacer in a new row that spans every column, so the layout enforces the width itself. I guard with qobject_cast, so if the layout is ever not a grid, nothing happens. The minimum width is a named constant, 260. Long messages still grow past it, and the Yes/No path gets the same spacer. A test should check that a short message gives a box at least that wide.